When a file is too large for its kind, the refusal says things like "at most 1 bytes", and the error-log notice says "1 error reports of this run could not be added". A count of one should take the singular noun, and other counts the plural, so users read proper English. The size refusal's test should pin this down for several sizes.

Today checkStatus builds its too-large refusal by pasting the raw st_size and maxBytes into fixed text ending in "bytes". So the number and the noun only agree when the count is not one. The error-log notice in writeKeptReports does the same with "%2 error reports". The cause is that the noun is hard-coded in plural. I want one shared helper that formats a count with its noun, pluralising unless the count is exactly 1. Each message can then pass the counted phrase as a single argument. This is better than special-casing each string with its own ternary, and it also lets me use the multi-argument arg() instead of chained calls.

The test for the refusal checks one case, 8 against 7. I'll turn it into a table that covers both sides being plural (8/7), the limit being singular (2/1), and the size being singular with a zero limit (1/0). Zero must stay plural. The test should rewrite the file for each case and compare the exact reason text. The error-log test should then check the singular "1 error report" wording.